Under GTK, dialogs that hold a long wrapping static label come out wider than their template. The label asks for its whole text on a single line as its natural width, so the window grows past the rectangle the template gives it and the layout no longer matches. The label should wrap inside its own rectangle, as it does elsewhere, so each dialog keeps the size its template sets. A few templates also need their label and checkbox rectangles widened to hold their text.

In createControl, each control's outer widget gets a size request equal to its template rectangle and is placed in the window's GtkFixed at wanted.left and wanted.top. For statics, makeLabel builds a GtkLabel and sets its justification. A wrapping GtkLabel still reports its full single-line width as its natural width, though. The GtkFixed honours that, so the dialog widens past its template. The size request only sets a minimum and cannot stop this.

My fix is to cap the label's max-width-chars at the number of characters its rectangle holds. I take the font metrics from the label's own Pango context, with its font description and language. GTK's character count uses the wider of the approximate char width and the digit width, so I use the same rule. The cap is the rectangle width times PANGO_SCALE divided by that width, and never less than 1. If the char width comes back zero I skip the cap rather than divide by it. The context only carries the dialog's font once the label sits in its window, so I call this after gtk_fixed_put, and only for Kind::Static controls whose inner widget is a GtkLabel. Other kinds of static widget are left alone. I prefer this to a hard width limit on the dialog because the label then reports a sensible natural width and still wraps where it is drawn.

The cap is approximate, so a long label can now wrap onto a second line. In the Delta Values template that label moves up and gets height 16, and the dialog and its channel buttons widen. The checkboxes grow from 12 to 14 so their boxes are not clipped. A test should check that a dialog with a long static label keeps its template width and that the label wraps.